Shared links can't carry a language choice today, so a link opened by someone else doesn't show the page in the language the sender picked. Links should accept a language when a message catalogue exists for it, and report clearly when the language has none.

The URL parsing rejects anything it doesn't know with the "知らない設定です" message, so "lang" is probably treated as unknown right now. I want "lang" to be a recognised setting, checked against the set of languages that have a catalogue rather than any plausible language code. That way a link never asks for a language the page can't show. An unknown value such as "fr" should give its own error in the same " | label「value」：reason" form the other settings use, here " | 言語「fr」：ない言語です". Where the language sits when the query is written back out also matters. "lang=en&share=60" normalises to "share=60&lang=en", so lang goes after share.

The language list, the "言語" label and the new message probably live in the parser or catalogue code, which still needs a look. The Japanese catalogue must also cover the new strings. The data-driven test should pin two rows: a valid language that survives a round trip in the canonical order, and an unsupported one that produces exactly the quoted error. That also keeps the existing quoting and cut-off behaviour in play for the new field.